Each background thread defines its own nice value. "LOAD" gets 5 in the logic file, "SAVE" gets its own 5 in the grid transfer header, and the scanner uses its own. The same intent ("work behind the interface thread") is spelled out more than once and can drift apart. The threads that work behind the interface tick should share a single definition of their priority.

Right now the logic file declares its own LOAD_THREAD_NICE of 5 near the thread names. The comment on it explains that a photo decoded a tick late is fine but a stretched tick is not, and that it sits above the interface thread (0) and below the barcode scanner (10). The constructor then assigns it to m_loadThread.nice after msgthread_initialise. The grid transfer header had a matching GRID_TRANSFER_SAVE_THREAD_NICE of 5, and that one has already been replaced by the shared THREAD_NICE_BEHIND_TICK in core_thread.h. The header also adds THREAD_NICE_IDLE at 10 for scans. So the local constant is now a duplicate of a shared value.

I'll drop the local constant and assign THREAD_NICE_BEHIND_TICK directly. The rationale comment moves next to the assignment. The numeric ordering against the interface thread and the scanner now lives in the core_thread.h comment, so I don't restate it here. I still need to check that this file includes core_thread.h, directly or through the msgthread header. The value stays 5, so behaviour does not change. A test only needs to confirm that the "LOAD" thread still starts with nice 5.